When a plug-in breaks a host contract, the substitute host only records the violation, answers with an error and carries on. The failure surfaces later, far from its cause, when a test checks the record. I want a strict mode that stops the run at the moment of the breach. It should report the call, its suite, the message the plug-in was handling and what broke, so the offending call is easy to find. The runner still needs today's record-and-continue behaviour for its report, so strict mode must be opt-in.

Right now Host::violation pushes a Violation with the call and what went wrong into record_.violations and returns kBadParameterError. Nothing stops the plug-in there. By the time a test inspects the violations, the stack that produced the bad call is long gone, and the record does not say which message was being handled.

I'll give the host a handler that runs synchronously inside violation, after the entry has been recorded. It gets a Breach carrying the call, the suite split off from the "suite/operation" string, the current message and the description. If the call has no slash, the suite is empty, which covers PluginMain itself. For the message, I set a delivering_ pointer at the start of Host::deliver. A small RAII struct clears it on every exit path, so between messages the message field is an empty string and never a dangling pointer.

I'm using a process-wide default rather than a constructor parameter, because tests build hosts in many places and a test harness wants one switch. setStrictByDefault swaps the global and returns the previous handler so a fixture can restore it. Each Host copies the default when it is constructed, so a later change does not affect hosts that already exist. A null handler means off. If a handler does return, the call still fails with kBadParameterError as before. Tests should check that the breach fields are right both inside and outside a delivered event, that the violation is recorded before the handler runs, and that the default is restored.